When the iteration for a time step runs out of sweeps before the change falls to the tolerance, the run carries on and ends with the usual closing lines. Nothing tells the user that some steps never converged, so an unreliable temperature field looks exactly like a good one. Such runs should end with one warning, on the terminal and in the log, giving how many steps fell short, the sweep limit, and the largest error left. Separately, the checks of the grid and monitor cells should be usable before result files are opened, so bad input is refused before any results are written.

Today `forward` calls `converge` once per step and keeps the error it returns in `err`, along with the sweep count it reports through `&sweeps`. Whether that error is still above the tolerance is never looked at, so a step whose sweeps run out is treated the same as one that settled. The tolerance lives inside `converge`. I will give `converge` one more out-parameter that reports the tolerance it used, and that function needs the matching change. A step then counts as unconverged when `err > tol` and `err > 0`. I keep a running count and the largest such error, `worst`, across the loop.

I considered warning inside the loop at each step that falls short. A long run near its sweep limit could then write thousands of lines and bury the log. One summary line after "leaving forward, closed ..." is better. It also puts the new line after the ones a run has always ended with, so anything that reads the log by line position still finds what it expects. The line goes out through a new `Run::warn`. It writes "Warning: " plus the message to the terminal, and to the log when the log is open, and the run goes on, unlike `reject`. The error is printed with `numberText`, which reuses the free-form number format with the blanks around it trimmed, so it reads like the numbers elsewhere in the log. The message uses "step" or "steps" to match the count and quotes `s.maxits`.

The second need is about when input is refused. `checkMirrorFaces` and `checkSeriesPoints` run at the top of `forward`, which is probably after the driver has already opened its result files. So bad input can leave partial results on disk. I will pull the two checks into `checkBeforeStepping` and declare it in the header so the driver can call it first. `forward` still calls it as well, which keeps tools that call `forward` directly covered.

Tests should pin down several things. A run with a very small maxits must end with exactly one "Warning: ..." line on both the terminal and the log, and it must come after the closing line. A converging run must have no warning. The singular wording for a count of one needs a check too. A bad mirror face or monitor cell must be refused before any result file exists.